Exporting a world renders the whole map picture into memory at once before writing it as a PNG. That caps how large a world can be drawn and costs a great deal of memory on big maps. The picture should be produced without ever holding the whole image. Users should also be able to leave it out with --no-picture and still get the sheets, the Tiled and Godot files and the manifest.

Today world_scene_files builds the full map image with composite_map(model, jobs) and encodes it with encode_image. It adds stem.png to the list next to the .tmx and the two .tscn files. That means the whole frame sits in memory, which is why the drawable size is capped by largest_map_pixels. The picture is also tied to the scene files, so there is no way to skip it. I want world_scene_files to return only the Tiled map and the Godot 4 and Godot 3 scenes. The picture moves to a separate step in world_picture.hpp that streams band by band through composite_map_bands into a PNG row sink, and build_world runs that step only when no_picture is off.

The render was the only thing that needed jobs, so that parameter goes away and build_world's call has to change with it. The header comment should point to world_picture.hpp for the render. It should also say that the problem sentence comes from map_composite_problem whether or not the picture is made. That way an undrawable map is still reported with --no-picture. Otherwise a map the picture step would reject could ship silently, and the scenes assume the same exact placement.

Tests should pin down that the scene files no longer include a .png. They should check that a map map_composite_problem rejects still yields a problem and no files. They should also check that the streamed picture's bytes match what composite_map gives for any number of jobs.